Opening text art that contains a CJK ideograph the Mona face has no glyph for fails today: the drawing is refused as if the character were undrawable. Such a character should instead stay in the text as a full-width blank cell, so the characters after it keep their places on the board.

Right now DrawTextArtInk treats any character the face cannot draw as a refusal, except the blank characters that have a fixed board width from BoardSpaceWidth. Those take their width and draw nothing. An ideograph missing from the face falls into the refused case, even though boards render it at a known width. Every ideograph the face does hold is a full-width cell, so I can give a missing one that same width rather than refuse it. Dropping it at zero width would be wrong, because the characters to its right would shift left.

So I extend the exception to ideographs. The check covers the ideograph ranges only, since the board width of other unknown characters is not known and they should still be refused. RenderTextArt and TextLineWidth need the same rule, so that measured widths match the ink. I update the header comment to say so. A test should open "a", then a line made of a bar, an ideograph the face lacks (U+5393) and a bar. It should check that the ideograph is reported as undrawn and becomes a cell of kIdeographWidth with no ink, keeping its CP932 text or a numeric reference, and that the second bar is still inked just past that cell.